The grid's column-visibility menu skips its first column by assuming the receive frequency is always grid column 1. Now that grid columns are described centrally and may be reordered, that assumption can hide the wrong entry. The menu should always omit the receive frequency, which must stay visible, and list every other field column.

Today installColumnMenu loops from kFirstFieldColumn + 1 to kLastFieldColumn. That silently encodes "FreRx is the first field column" and includes channel_field.h only for those bounds. The rest of the grid is moving away from casting column numbers to ChannelField and toward fieldOfGridColumn, gridColumnOf and the per-column description in channel_columns.h. Left alone, this loop would be the one place still tied to the old numbering. If the table order ever changed, the menu would quietly drop some other field and offer a toggle that hides the receive frequency.

So I loop over the full range and skip the column whose field maps to ChannelField::FreRx, with a comment saying a row is its receive frequency. I prefer that to computing a start offset from gridColumnOf(FreRx), because it holds wherever that column sits. The header lookup with column - 1 stays as it is. A test should open the menu and check it has one entry per field column except the receive frequency, in grid order.